Several sources no longer match the output of the project's formatter configuration, so running the formatter produces a pile of unrelated whitespace churn. Bring the code in line with the formatter so formatting checks are clean and future diffs show only real changes, without touching behaviour.

In LoginState, lblLoginStatus_MouseMove and lblLoginStatus_MouseUp each choose between two German strings with a ternary on modDefinitions::LoginPassword::isEmpty(). The ":" branch sits on a continuation line. That line is indented one column short of where the formatter places it, which leaves the colon one column left of the question mark instead of under it. Nothing is wrong at runtime. The mismatch only means the formatter keeps rewriting these lines. The same configuration also touches other files: a space goes between a type and its brace initializer, short enum bodies break one enumerator per line, and some wrapped initializers are joined.

I will apply the formatter's output rather than hand-tune the style. Changing the configuration to accept the current layout would only move the churn to other files. The edits are whitespace only, so the strings, tooltip text, popup wiring and the right-button early return all stay as they are. No new behavioural test is needed. What should confirm the work is a rebuild, the existing tests passing unchanged, and the formatter reporting no further changes.